The wave-out and SDL audio tests compare results against bare hex codes such as (int32_t)0x80100004 and (int32_t)0x80100008, or against a kTryAgain constant defined locally in the test. The intent is unreadable at a glance. If a code's value ever moves, these copies drift from the real definitions without anyone noticing. The tests should state their expectations as "try again", "bad argument", "wrong state" and "failed", using the project's shared result names. Whoever reads or maintains them should see what each assertion means, and the tests should stay tied to the real values.

Right now this test file defines its own kTryAgain as (int32_t)0x80000002 in the anonymous namespace, next to the g_noSdl setenv trick. Every other expected code is written as a cast literal. Write with nullptr/0 or a too-short buffer uses 0x80100004. Open, Pause and Resume on an unopenable PCM use 0x80100008. Bad names for SetDeviceName use 0x80100004 again. CAudioRndSDL::Open failing when SDL has no driver uses 0x80100001. A reader has to know the result table by heart to follow any of it.

The problem is duplication of meaning. The numbers are copies of the values the library returns, and nothing ties the copy to the source. The same pattern shows up across the test suite. The SDL queue tests, the file IO tests and the item tests each keep their own kTryAgain, kErrOpen, kErrArg or kErrState, so I'm fixing them together. The shared header core/Result.h is where the named codes live. I'll include it and use qor::kAgain, qor::kErrArg, qor::kErrState and qor::kErrFailed, then drop the local constant.

I could keep a local alias per file, something like `const int32_t kTryAgain = qor::kAgain`. That would shrink the edit, but it keeps a second name for the same thing, and each file would invent its own spelling. Using the qualified names directly at the call sites is clearer and costs nothing. I also map by value, not by the old local nickname. For example, the IO tests called 0x80100001 "kErrOpen", but its shared name is kErrFailed, and I should use kErrFailed everywhere it appears, including the SDL Open failure here. Likewise 0x80000002 becomes kAgain, 0x80100004 becomes kErrArg, and 0x80100008 becomes kErrState. I need to check in Result.h that each of these names really carries the value I'm replacing. If one differed, the tests would change meaning silently, so that check is the point of the exercise.

Types are an edge case. Write, Open, Pause, Resume and SetDeviceName return int32_t. The comparisons stay int32_t against int32_t, assuming the qor constants are declared as int32_t, which I should confirm. The loops that retry while the result equals kAgain keep their shape and their tries bound of 2000. So do the loop that spins on kAgain while feeding silence and the one in the fallback test. Only the sentinel's spelling changes. Results compared against 0 stay literal zeros.

Nothing in the library changes. This is test-only, so every assertion should hold exactly as before: same calls, same expected values, just named. The behaviour already pinned stays pinned. A full or unopened device takes nothing and leaves the float buffer unchanged, checked with memcmp. Empty or undersized writes are refused with the argument error while BaseTick still advances. An unopenable device refuses Open, Pause and Resume with the state error, and a second Open tries again. Close stays harmless. Bad device names, whether null, empty or 64 characters, are refused and the name stays "default". SDL Open fails when its driver is missing, and the wave-out fallback then plays.

The include sits with the other project headers. The build needs the test target to see core/Result.h, which it probably does already since the library uses it. After the edit I'll run the wave-out, SDL, IO and item suites and confirm they still pass unchanged. That is the evidence the named codes match the old literals.